The drag benchmarks build their synthetic left-button mouse events with a helper that is private to this benchmark file. It fills in every field of a JUCE mouse event by hand, including the pressure, orientation, rotation and tilt placeholders, the click count and the timestamps. Other benchmarks or tests that drive components by simulated mouse input would have to copy the same boilerplate, and the copies could drift apart. The wanted outcome is one shared way to build such events, which this file uses too. The drag steps must behave exactly as they do now.

Right now an anonymous-namespace function, mouseAt, builds a juce::MouseEvent. It takes the main mouse source from juce::Desktop, the given position as floats and a left-button modifier. Pressure, orientation, rotation and the two tilt values are all 0.0f. The parent is the event component, the target is the original component, the current time is used twice, the mouse-down position comes from downAt, and the click count is 1 with the flag set to true. dragSteps and markerDragStep call it to send mouseDown once and then mouseDrag on each benchmark iteration. The code works. The problem is that the helper is locked inside this file, so any other file that wants to drive a handle or marker by mouse has to copy it.

I plan to move the helper into a small shared header, Mouse.h, next to the benchmarks, and expose it as Mouse::event with the same argument order: target, parent, position, down position. I prefer a plain function with that signature over a builder or a wrapper around juce's test mouse utilities. Matching the signature keeps every call site a simple rename, and it makes identical behaviour easy to check. The new function has to set the same fields: left-button modifier, zeroed pressure and tilt, click count 1, and the same event and original components. The drag math also relies on downAt staying the original press point while position moves. The paintInto helper stays where it is, because only this file uses it.

The four call sites need updating: the mouseDown and mouseDrag calls in dragSteps and in markerDragStep. The include path for "Mouse.h" probably needs the header to sit in the same directory, or in a directory the build already adds to the include path, so I still need to check the build setup. There is nothing new to test here. The benchmarks should still compile and run with the same handle and marker movement. If any test target later uses the header, it should confirm that a drag moves a breakpoint by the pointer delta, which depends on the down position field.